The server's observer hears each answered request's method, target, status and bytes, but not which route answered it. Metrics and logs then have to group by raw target, so every distinct id or key becomes its own entry. Each answer should carry the pattern of the matched route, such as "/tasks/{id}", and carry nothing when no route matched.

Today Router::handle splits the target, matches the path and either returns a CORS preflight for OPTIONS or dispatches, which gives the handler's answer, or 404 or 405 when needed. The match knows the route's pattern, but the pattern never leaves the router. I'll put a non-owning view of the pattern on Response. Patterns live in the router's route table, so a view should hold for as long as the router does, but that lifetime still needs a check. I set it in handle on every path, preflight included, and leave it empty when nothing matched. Setting it in handle covers 405 and the HEAD rewrite too, which per-handler code would miss. The session then copies it into the answered event. Like the failure field, it is no part of the wire answer.

The router test should cover a query string being ignored, HEAD, a literal segment standing in for a parameter, an unknown method (405 still names the route), OPTIONS on a matched path, and an unmatched path, "*" and an over-long path all giving an empty route.